The conveyor model header does not follow the project's formatting rules. Its include order is out of line with the other files. The `Casella` enum is packed onto one long row, and the `figura()` return line runs past the column limit. We want it, and its siblings, to match what the formatter produces, so that reformatting the tree gives no noise and real edits stay easy to review.

In the header today, "convcalc.h" is included before "calcolatrice/calcolatrice.h". The `Casella` enumerators from WL through Ptr sit on a single line, with `Caselle` on the line after. The `figura()` body returns the SVG path and the caption on one over-long line. None of this is wrong in behaviour. It only differs from what clang-format emits. The formatter sorts includes alphabetically within a block, so calcolatrice comes first. It breaks an enum that does not fit onto one enumerator per line. It wraps the braced return after the first argument.

I apply exactly that. The enumerator order must stay identical, because `Caselle` counts the boxes and the tests index rows by it. I don't use a clang-format off fence here. Those fences belong on wide tables that read better aligned, such as the elevator rows, not on a short enum. The test file and the screw model get the same treatment. That covers include sorting, the split of `vicino`, and realigned arrays and initialisers. The existing conveyor tests, which compare symbols, units and colours per box, should pass unchanged and confirm that nothing moved.